Turning a whole-day TDateTime into a reformed-calendar date (Julian before the 1582 reform, Gregorian after it) currently only works through the floating-point Julian-day decoder. Callers that already hold an integer day count, such as the Jewish-calendar conversions, must convert it to an extended value first. They need an exact integer path instead. It should take the days counted from 30 December 1899 and return exactly the year, month and day that DecodeReformedDate gives for the same TDateTime. It must also raise the same errors at the same limits, so callers can switch to it without any change in behaviour.

Today DecodeReformedDate turns the TDateTime into a Julian day with DateToJulianDay. It then hands that to DecodeReformedJulianDay with CalendarReformJD as the switch. The Gregorian side, DecodeGregorianCalendarDay, starts from CivilDayNumber(JD) and then works only in integers from that day number on. It computes alpha, taking the exact branch below ExactLimit and the extended one above it. From alpha it gets a and calls DecodeShiftedDay(a + 1524). So the only floating-point step is reaching z. Once I have z as an integer, the rest can be reused as it is.

I want to move everything after CivilDayNumber into a helper in the anonymous namespace that takes z. DecodeGregorianCalendarDay then shrinks to a single forwarding call. The helper is declared in the earlier anonymous namespace, next to two constants: 2415019, the day number of TDateTime 0, and 2299161, the day number of 15 October 1582. The new whole-day function adds the offset to get z. Below the first Gregorian day number it takes the Julian steps directly with DecodeShiftedDay(z + 1524). Otherwise it calls the Gregorian helper. I choose a fixed comparison against the first Gregorian day number rather than a general switch argument, because only the default reform is needed. It mirrors DecodeReformedDate, not DecodeReformedJulianDay. I still need to check that the Julian branch matches what DecodeJulianCalendarDay does for the same z.

The errors have to match. Days below 1 - 2415019, that is below -2415018, raise EConvertError "Negative julian dates not supported". Days whose day number would exceed 2^62 raise EInvalidOp. Both checks come before the addition, so the addition cannot overflow. The header comment should state these bounds, and it needs a declaration for the new function. The Gregorian alpha keeps its ExactLimit switch inside the helper, so very large day counts still take the extended formula, as the floating path does.

The test should compare the new function against Decode of the same TDateTime for every day of the years 1 to 9999. It should also cover the first thousand or so Julian days starting at -2415018, and a sparse sweep just below 2^53, where the extended formulas take over while the doubles are still exact. Finally, it should pin the two errors exactly at -2415019 and at 2^62.